When a session token is hashed to hex, the token's bytes stay behind in the SHA-256 work area's message schedule, and the raw digest stays in its own area. Only the hex text of the digest should remain afterwards, so secret material does not linger in memory after the call.

Right now sha256_hex_of computes the digest into kApplication.sha256_digest, using kApplication.sha256_work as scratch, then writes the hex text into session_hash_text. Both areas keep their contents after it returns. The work area's message schedule is filled from the input bytes, so a session token stays readable there. The raw digest also stays in its area. Only the hex output is needed by callers.

I'll include core/wipe.hpp and put two ZeroOnExit guards at the top of the function, one over the work area and one over the digest area, each spanning its full offset and size. A guard clears on every exit, a fault in sha256_digest or digest_to_hex included, which a plain fill at the end would not. That follows how hash_password already wipes its request area. The guards must not touch session_hash_text, since that is the result. A test should hash a token and then check that both areas are all zero while the hex text is still intact.